Printing a large table through our tab-aligning writer is too slow. A list of 100,000 agents is the case that matters. Today every write appends to one growing string, and all of the measuring and laying out happens in a single pass over that text when flush() runs. That pass costs real time on big lists. Tables that are lists, where every line has the same number of cells, should print much faster. The output for every kind of table must stay byte-for-byte identical, including cells with multi-byte characters and text that arrives in small pieces.

Right now TabWriter keeps everything in a single std::string buffer_. write() and operator<< append to it, clear() empties it, and flush() does all the work. It scans the text, splits lines and cells, counts characters per cell, finds the widest cell of each column over each block of consecutive lines, then writes the padded output. For a huge list this means a buffer that is repeatedly reallocated and copied as it grows, then walked again completely before any output happens. The header comment fixes the rules: the last cell of a line isn't padded, widths are measured in characters, and column blocks end at lines lacking that cell. None of that may change.

My plan is to measure cells as the text arrives. I'll store the text in blocks that never move once written, rather than one string. Each block doubles in size from kFirstBlock up to kLargestBlock. Blocks of at least kHugePage get aligned and offered for huge pages, because a large table's text is written only once and page faults otherwise dominate. That means a custom deleter, Free, and a room() helper that hands out space.

While writing, I track where the current line and cell start, and how many tab-ended cells the line has so far. I also record whether the cell and line are plain ASCII, since then a cell's width is simply its byte size. widest_ holds the running maximum per column. If every complete line has the same cell count, which is what uniform_ tracks against the first line's cellsPerLine_, each column is one block spanning the whole table. flush() can then just write, which is writeUniform(). Anything else falls back to writeGeneral(), which lays out from the stored text the way flush() does now.

The other option the code suggests is to keep the single string and tune flush(). That still copies on growth and still rescans everything, so it doesn't address the cost. The tricky edges are these. A cell or line can span a block boundary, since a write may arrive one byte at a time. The final line may lack a newline. Non-ASCII cells have to be counted in characters. And one stray line with a different cell count must switch to the general path. clear() now has to reset all of this state, not only the text.

The test should write a list of a few thousand rows, larger than several first blocks and including multi-byte cells. It should feed the text in pieces of 1, 7, 4096 and the whole size, with several kinds of endings. Then it compares the result against the same text followed by a tabless line. That extra line forces the general path without changing the layout, so it pins down that the fast and general paths agree. Separately, the JSON decoder is getting cheaper plain-byte scanning and key matching for the same large-list workload.